The window state is one flat struct. The animation's bytes, its frame count and its current frame sit beside run-time flags and screen-only data, and any code can write each field on its own. Nothing stops the count, the store size and the current frame from drifting apart. I want the state split into three parts: the animation document, which keeps itself consistent, the running flags, and what is shown on screen. The file command tests (load, save, new, malformed files, slideshow) must keep checking the same behaviour through that new shape.

The file command tests read the window state directly. They look at `h.s.frameStore`, `h.s.frameCount` and `h.s.currentFrame` after a load or a new. They set and check `slideshowOn` to see that load ends the slideshow and new keeps it. In the malformed-file cases they copy the whole `WindowState` as `before` and compare its store afterwards. All of these are plain public fields, and that is the root of the problem. A file load, a frame insert or a test can change `frameStore` without touching `frameCount`. The rule that the store holds exactly count × 256 bytes, which the frame list test checks, then depends on every writer remembering it.

I am splitting the state into a `doc` for the animation, a `run` group for `slideshowOn`, `animationOn`, `tickIntervalMs` and `randomLevel`, and a `view` group for `grid` and `screenBlank`. Only `doc` gets read accessors (`frameStore()`, `frameCount()`, `currentFrame()`) plus a narrow set of mutators (`assign`, `setByte`, `setCurrentFrame`). That is where the invariant lives. I could have nested all three groups as plain public structs, and that would tidy the names. It would not stop a caller from resizing the store behind the count's back. The run and view groups hold independent flags with no rule tying them together, so plain fields are fine there. `windowCaption` and `lptOutputOn` stay at the top level, and the caption checks in these tests do not change.

In this file the work is mostly mechanical: reads of the three document fields go through the accessors, and slideshow reads and writes go through `run`. The malformed-file loop is the case to get right. It sets `fresh.s.run.slideshowOn = 1` before taking the `before` copy. After a rejected file it must still find the old store, current frame 3, the old caption and the slideshow flag still 1. That needs the document to copy by value, and `frameStore()` to return something that compares equal to a `std::vector<std::uint8_t>`. Cases with `c.frames > 0` only check the new frame count and that no message appears. The values test compares the store to a hand-made vector holding a 2 and a 255, so the accessor must hand back the raw bytes unchanged, not something reduced to lit and unlit.

Beyond this file, other code has to follow. The harness helpers (`makeAnimation`, `frame`, `gridBytes`, `label2`) probably read these fields and need a look. So do the start-up, matrix-off, onion-skin, frame-list and paint-by-dragging tests, and every command that writes the store. Those writers will now have to go through `assign` or `setByte`, and that is exactly the point of the change.

The tests should pin down the same behaviour as before, reached through the new paths. Save then load restores the counting frames: the file is 1280 bytes per frame, the count matches, the current frame is 1 and the label reads "1/N". Cancelling a save leaves the store, the caption and the "2/3" label alone. Some malformed files are rejected with one message and the old document, current frame and slideshow flag are untouched. The frame buttons follow the loaded count. New gives 256 zero bytes, one frame, current frame 1, the label "1/1", the caption "GLINTBOARD - NEW" and the buttons "25". Load clears the slideshow flag and new keeps it.

If any of these expectations changes value rather than just the path it reads through, the split has altered behaviour, and I would treat that as a mistake in the refactor.